When a student's home folder is named in Latin-1 bytes, as an old account's "/home/\xe9l\xe8ve" may be, printing with no printer goes wrong. The PDF is not written to the student's Documents folder, or to the home folder when there is no Documents folder, because that folder cannot be reached by the path the program builds. The file should land where HOME's bytes actually lead. The messages should name it as a file manager shows the folder, with one replacement mark for each byte that is not text. A file already there must still be kept unless the student agrees to replace it.

Today `pdfFile` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` when that is empty or not a folder. `saveAsPdf` then names the result with `QDir::toNativeSeparators`. Qt reads HOME by decoding its bytes in the locale. A name like "\xe9l\xe8ve" is not text in a UTF-8 locale, so the decoded string holds replacement marks. Encoding that string back does not give the original bytes. Every path built from it points at a folder that does not exist, and the save fails or goes to the wrong place.

The program already deals with this for the folder it runs from. `findHome` checks whether decoding and encoding the bytes gives them back unchanged. When it does not, it opens the bytes with `O_PATH | O_DIRECTORY` and reaches the folder through "/proc/self/fd/N". I want to lift that into a `reachableFolder(bytes, why)` that both places share, rather than write a second copy or try guessing another codec. Another codec would only move the problem to some other set of bytes. Printing needs two strings for the home: the path Qt can reach, and the name the student knows. Qt's decoded `homePath()` is already the name the student knows, because it is how a file manager shows the folder. I would cache the reachable path per HOME value so the descriptor is opened once and kept for the life of the program. If the open fails, I fall back to the shown name, which is no worse than today. When HOME is empty or decodes cleanly, both strings are the same and nothing changes.

Qt still builds the Documents location from its own reading of HOME. So I translate its prefix from the shown home to the reachable one before I check `isDir`, and fall back to the reachable home when there is no Documents folder. Going the other way, every message maps the reachable prefix back to the shown one. That covers both the "will be saved as" text and the symlink-target text in `saveAsPdf`. Otherwise a student would see "/proc/self/fd/…".

The test has to work in raw bytes throughout. `QTemporaryDir` gives an ordinary parent folder. I `mkdir` the Latin-1 home, and optionally its Documents, from byte paths. I plant an existing file and read the result back with `fopen`, not `QFile`, because `QFile` goes through the same encoding that fails here. HOME is set with `qputenv` from the bytes, and the `NoPrinter` service forces the PDF path. The test probably relies on the suite running in a UTF-8 locale, and I should confirm that, because the expected name "\uFFFDl\uFFFDve" depends on it.

The rows should pin down three things. With a Documents folder, the file goes there. Without one, it goes straight into the home. An existing file answered No to the Replace question keeps its precious bytes. In each row the shown texts must match exactly, with the replacement-mark name. For a written PDF, the bytes must start with "%PDF" and be more than 8000 bytes long, so an empty or stub file does not pass.